After a stored procedure call returns a result set, the closing status packet the server sends is treated as a result of its own. mysql_next_result then reports a phantom empty result, and freeing a prepared call's result can leave unread data behind. The next command must find the connection ready. This should work alike in direct mode and with the client library.

Today the direct mysql_next_result checks SERVER_MORE_RESULTS_EXISTS and calls ReadQueryResult once. For a procedure call, the OK packet that closes the call's replies comes right after a result with columns, so it surfaces as an extra result. The skip-packet handling sits in FreeQuery, which reads one extra row, and in the statement's Fetch. That is fragile and does not help the text-protocol path. I'll put one NextResult(afterRows) on the session. When skip-packet is set, the previous result had columns, and the newly read one carries no columns, it reads past the closing OK, or returns false if nothing follows. mysql_next_result captures afterRows from fieldCount before resetting affectedRows. The connection needs an API to set the flag, so _mysql_set_skip_packet joins the base class and both modes.

Edge cases: a call whose only result is the closing OK (afterRows false), and several row sets in a row. Tests should cover a procedure returning two selects. They should check that next_result yields exactly two results and then -1, and that a query sent after freeing a prepared call's result succeeds.